The desktop-app lookup test first asserts a result exists, then checks `name` and `entryPath` one field at a time. Results should be compared as whole values, so the test is shorter, fails cleanly when nothing is found, and catches fields it does not list.

Today the test takes what `directory.lookup("gnome-firefox-esr")` returns, which is optional-like. It calls `ASSERT_TRUE(app)` so the dereference is guarded, then compares `app->name` and `app->entryPath` separately. I want a single `EXPECT_EQ` of the lookup result against an expected `DesktopApp` built from the name and the user-directory entry path. For that, `DesktopApp` must support equality. The comparison then goes through the optional's comparison with a plain value. An empty result simply compares unequal, so the `ASSERT_TRUE` guard can go.

The braced `DesktopApp{...}` must sit in parentheses inside the macro because of its comma. It also relies on the fields being in name-then-path order, which I still need to confirm in the struct. GoogleTest also needs a readable way to print `DesktopApp` on failure. Otherwise it falls back to dumping bytes, so I should check whether a printer exists or add one. The machine-stats test is moving to the same whole-value style for `CpuStat`. The test should still verify that the user directory shadows the system entry and that "gnome-unknown" finds nothing.